When an export runs with the report on, the report table (Relatorio.csv) and the SHA256SUMS manifest grow with every file in the month. They are only compressed at the very end. The finished archive cannot close until both spools have been read back and deflated one after the other, with nothing else left to run alongside. I want that compression to happen while the export is still working, so the end only has to copy. Memory must still not grow with the month. The archive's contents, including every SHA-256, must stay exactly as they are.

Today `TExecucao` opens two plain spool files with `AbreSpool`: `relatorio.csv` (CSV header first) and `manifesto`. Each worker's `Verifica` builds its CSV line and manifest line, takes `FMutex`, and `fwrite`s them raw. In `Conclui`, `CopiaSpool` flushes each file, rewinds it and streams it through `FZip.AdicionaFluxo`. Deflate runs then, and the CSV's SHA-256 is taken from the bytes as they are read back. That ordering is the cost: the workers have finished, and two month-sized files are read and deflated serially before `FZip.Fecha()`.

The fix is to deflate each line into its spool as it arrives, and to copy the already-compressed stream into the archive at the end. I'm using a `TEntradaDiferida` per spool. It takes appended pieces and is later handed whole to `FZip.AdicionaDiferida`. I prefer this to keeping raw spools and deflating them on a background thread. The workers already serialize on `FMutex` to append, so compressing in that same critical section costs little and needs no extra thread or sync at the end. `FCsv` and `FManifesto` become `unique_ptr`s, so the hand-written destructor that `fclose`d the FILEs can go. `AbreSpool` and `CopiaSpool` go too.

The CSV hash can no longer come from re-reading the spool, because the spool holds deflated bytes. I'm keeping a `TSha256 FShaCsv` and feeding it every CSV line in `AcrescentaCsv`, the header included, which the constructor now writes through the same path. The bytes hashed are exactly the bytes appended, in the same order, so the digest matches what `CopiaSpool` produced. Every append to `FShaCsv` happens either in the constructor before any worker exists or under `FMutex` in `Verifica`, so it needs no lock of its own. While I'm in `Verifica`, I'll only compute `Sha256(dados)` when `FComRelatorio` is set. Without the report the hash is never used. It still has to be taken before `VerificaArquivo`, which parses the bytes in place, so I'll note that.

Order in `Conclui` matters more now. The manifest must be complete before it goes into the archive. It still needs lines for Relatorio.html and Relatorio.csv, and the CSV line can only be made after the CSV is final. So the order is: hash the HTML and manifest it; add the HTML; add the CSV; take `FShaCsv.Final()` and manifest it; add SHA256SUMS last. Once an entry has been copied, nothing more should be appended to it. I want `TEntradaDiferida` to refuse such a late append loudly, with a `std::logic_error`, rather than lose it. I should still check that `Conclui` can only run after the compactor's workers have all finished. A late worker append would then hit that error instead of silently disappearing.

Errors change shape too. The old code threw `std::system_error` with "arquivo temporário do relatório" on short writes. Now the deferred entry has to report its own I/O failures, and it must not hide a failed write until the copy. That needs a look when I write `TEntradaDiferida` in the zip writer, alongside `AdicionaDiferida`. That is also where `AdicionaFluxo` probably stops having callers.

For tests, the zip writer test that fed `AdicionaFluxo` in odd-sized pieces becomes one that fills several deferred entries in 7777-byte slices. All of them are filled before the first is added, as the export does. It then adds them all and reads the archive back with libzip and unzip to compare contents. It should also pin that `Acrescenta` after the entry was added throws `std::logic_error`. On the export side, a check that SHA256SUMS still verifies Relatorio.csv would catch any drift in how the incremental hash is fed.